Opening a session from the journal does not bring back the run as it was. The reader fills a live-readings store and a logger store separately, and hands each one a point before every append. The session's meter (model, configuration, port) and its identity do not come back into the run. Times are split into a day and a second of day. Loading a session should rebuild one whole measurement run: its identity, its meter, its points, its readings and its logger records, with each value keeping its own point and its full time. Then a reopened session matches what the user saw.

Today `JournalReader::Load` takes a `ReadingStore` and a `LoggerStore`. Both queries use a LEFT JOIN onto `point`. For every row the reader calls `SetPoint` on the store and then appends, so the point works as mutable store state rather than as part of the value. Reading times are split with `JulianDayOf` and `SecondOfDayOf`, and logger stamps are written field by field into `minute`, `hour`, `year`, `month` and `day`. The meter columns of `session` are never read on load, and no identity is set either.

The data side now has a single run object. It owns both stores, hands out point indices through `PointIndex`, and takes an identity and a meter. Times are a `Moment` in whole local seconds, the same number the journal already stores. So `Load` should take a `MeasurementRun&` and fill it. It sets the identity, reads `model, config, port` for the session into `SetMeter`, and appends values whose `point` field is the run's index. A reading's time becomes `Moment{t}`. The session's `started` and `ended` in `Sessions` go through `Moment{…}.toDateTime()` instead of `FromLocalSeconds`, so I can drop the local-seconds helpers from the schema header. Logger stamps go through `SetStamp` in the order minute, hour, year, month, day. That matches how the columns are selected.

For points I could keep the LEFT JOIN and call `PointIndex` on every row. Instead I read the session's `point` table once into a map from the stored `n` to the run's index. Each point is registered once, in table order, and the reading and record queries shrink to plain selects of the `point` column. A row whose `point` is NULL, or names an `n` the table lacks, falls back to `PointIndex({})`. Rows from an earlier journal version without points still get a valid, empty point and not a garbage index. A missing meter row simply leaves the meter unset.

One subtlety is the result variable. The point loop now runs before the readings loop and leaves `r` at the end of its step. If that step failed, the readings loop must not run over it. So I guard the readings loop with `r.ok()` the same way the records loop already is, relying on a finished step counting as ok, as the records loop already does. The transaction stays one `BEGIN` and one `COMMIT` around all of these reads, so the points, readings and records all come from the same state of the file.

The nine-value column order is duplicated today as `ViewOrder` in both the reader and the writer. I'll move it into the schema header as `JournalSchema::ValueOrder` over `HeldRow::Column`, and have `ReadValues` and the writer's `BindValues` both use it with `HeldRow::Values`. That way storage order cannot drift between the two. The writer also needs to bind `r.at.seconds` directly. Its fallback to today's date for a reading without a day goes away, because a `Moment` always carries one. Every caller of `Load` has to change to pass a run, probably including the code that opens a past session.

The tests should pin down that a reading's and a record's `at.seconds` survive the round trip exactly. The record's `timeText` and raw bytes should come back unchanged too. Each value should come back with the point it was taken under, even when the identity changes mid-session. A first-version journal with no points should load with every value on the empty point. The session's identity and meter should be restored on the run.